Several benchmark programs each carry their own copy of the same SQLite setup code. This one builds its own phone201 table inline, and two others each define an identical error-checking exec helper. That duplication should go: the benchmarks should share one definition, so the generated test data stays consistent and changes happen in one place.

In main, this benchmark creates a temporary dnc.mdb and fills table phone201 by hand. It opens the file, creates the table and begins a transaction, then inserts Rows values of 2000000 + i*7 through a prepared statement and commits. At least two other benchmarks define the same Exec helper, which prints the sqlite error and exits. The shared bench header already holds helpers like PeakSinceResetKiB. I want to move both pieces there as inline functions in namespace bench: Exec, and a MakePhoneTable(file, rows) that writes exactly the table this program builds today.

Here the whole inline block becomes one call to bench::MakePhoneTable(file, Rows). The other benchmarks drop their local Exec and call bench::Exec. The header then needs sqlite3.h, cstdio and cstdlib. I'm moving the body as it is: the generator still ignores return codes and doesn't go through Exec, so behaviour stays the same. Whether it should fail loudly is a separate question. A check worth keeping is that the printed row count and the file contents match what the old inline loop produced.